When a transition starts, the photo caption is cleared but also forced to the bottom position. This ignores the caption position the user picked in the settings, so the caption can jump to the bottom. The cleared caption should keep the configured position.

When a transition begins, VantrelStart empties the caption on Vantrel, because the photo that caption described is leaving. It does this by calling SetCaption with an empty caption and a hard-coded platform::CaptionPosition::Bottom. Since SetCaption takes a position as well, every transition resets the caption position to bottom. A user who set the caption to appear elsewhere probably sees it move whenever a new photo comes in, or at least loses their setting until something sets it again.

The fix is to pass the stored setting and not a literal. I read TStartSettings::CaptionPosition through settings_.Get and cast it to platform::CaptionPosition. The stored value is probably an integer, so the cast depends on both enums using the same numbering, and that mapping still needs a look. I also want to check whether other SetCaption calls hard-code a position the same way. A test should set a non-bottom position, run a transition, and confirm the cleared caption keeps that position.